The overview is too slow and takes too much memory on large measurement tables. Every record keeps its own copies of its date, time and comment strings, and records without a V_SR value are read in full even though they never count. Reading and computing the overview should fit the budget the window allows, about 300 ms and 50 MB of added memory, without changing the results.

Today each MeasurementRow holds DATE and TIME as two QStrings and COMMENT as a third. The overview code parses DATE and TIME into a moment through a private momentOf that returns std::optional, and it hashes and compares the raw strings to find duplicates. On a large route table that means three heap strings per record. The comments repeat the same point names over and over, so most of that memory is copies. appendRows also builds a full row for records whose V_SR is blank, although such a row can never count.

My plan is to store the moment itself as a qint64, with -1 meaning "no moment", and to expose momentOf together with dateText and timeText so judge can still report lastDate and lastTime as text. Duplicate detection then compares and hashes the moment instead of the two strings. Since lastDate and lastTime are now rebuilt from the stored moment, I need to reject years below 1, because a year below 1 would not print back the way it was read in.

For notes, a small interning helper hands out one shared QString per distinct text. Storing an index into a table of names would make every reader and test manage that table. appendRows skips a record as soon as V_SR is null and reads nothing else from it, and its header comment has to say so. The test helper that builds rows and the benchmark also need updating.

Tests should pin down the round trip from momentOf through dateText and timeText, -1 for malformed input or year 0, and duplicates still being found.